The documented finalize contract leaves key points open. Can registered threads make progress while finalize waits? What happens to a second concurrent finalize caller, and to threads afterwards? The getComponentList reference is documented as dying at endByThread. Callers need a contract that cannot deadlock or dangle.

The header says finalize requests removal of every component and waits without a time limit until every registered thread has dropped its components. It does not say whether the lock is held during that wait. If it is, the threads that must drop their components probably cannot get in, and finalize can hang. It is also silent on a second finalize caller and on whether threads stay registered afterwards. getComponentList promises validity only until endByThread, which probably leaves a caller holding a dangling reference. I want finalize to release the lock between checks, let a concurrent second caller return 0 at once, and forget every thread when it finishes.

For the list, I keep each thread's list alive for the life of the process instead of freeing it at endByThread. Only the owner changes it, through begin, update, end and component-request calls, so it can read without the lock. The implementation needs a look to match this. Tests should cover two concurrent finalize calls, a thread dropping components while finalize waits, and reading the list after endByThread.